The socket cannot yet find direct paths between peers. Discovery packets that arrive are counted and dropped unless some outside code plugs in a handler. ReSTUN only picks a home relay region and never works out this node's own endpoints. Once a relay carries a peer's traffic, it stays on the relay. I want the socket to handle peer discovery itself and to keep its own endpoint list current from network checks, port mapping, configured addresses and local interfaces. Peers should then move from the relay to direct UDP when they can, with no extra setup from callers.

Right now Conn exposes three seams for things built on top of it, and two of them matter here. The first is a DiscoHandler std::function called handleDiscoMessage. When it is unset, receiveIP bumps discoDropped_ and throws the packet away. The second is an updateEndpoints std::function. When that is unset, ReSTUN records the metric and calls MaybeSetNearestZEZE with an empty NetcheckReport. lastEndpoints_ is a plain vector of strings. Nothing in the socket seals discovery messages, remembers peer discovery keys or asks a peer to ping back. So no path away from the relay can ever be set up inside magicsock.

I'm moving discovery into Conn instead of keeping the callback. The receive path, the peer map and the relay tasks all already live here. The sealing state for each peer discovery key needs the node's disco private key, and that key is here too. handleDiscoMessage becomes a real member, and receiveIP stops counting drops. I'm adding sendDiscoMessage to seal a message for a dstDisco and send it to a UDP address or a relay pseudo-address. A discoInfo map holds the shared key, the short name and the last ping source and time for each disco key. pruneDiscoInfo drops entries for keys that no peer uses anymore. The relay-only messages go through relayedSender, which returns the endpoint behind a relay sender, or null when the message must be dropped. handlePing answers pings. Endpoints need a few extra views of Conn to run heartbeats and pings: executor(), discoShort(), initializedAt(), usingCachedNetmap(), and a bindEpAddr that skips the log line for addresses that discovery has proven.

For this node's own endpoints I'm not hard-coding the network check or port mapping into Conn. Instead each of them registers an EndpointSource, an awaitable that returns a list of lantcfg::Endpoint values. determineEndpoints asks the sources in the order they were added, then the endpointTracker, then the addresses from SetStaticEndpoints, then localEndpoints. setEndpoints reports whether the list really changed, so unchanged results don't churn anything. An update runs as a coroutine. If a request arrives while one is running, endpointsUpdateActive_ and wantEndpointsUpdate_ fold it into one follow-up run instead of stacking runs. ReSTUN needs to drive this path in place of the old function member, and the existing ReSTUN body has to be rewritten. schedulePeriodicReSTUN keeps the list fresh on a timer.

enqueueCallMeMaybe has an edge case. If our endpoints are stale, telling the peer to ping them is pointless. So the call waits for a refresh, using onEndpointRefreshed_ keyed by the endpoint's raw pointer. The entry stores a weak_ptr so a peer removed in the meantime doesn't get a call-me-maybe. Close has to cancel periodicReSTUNTimer_ and clear that map.

Adding rebinds to this work also exposes a bug in receiveLoop. It decides whether a failed read happened on a replaced socket by comparing the socket pointers. A new socket can be allocated at the old one's address, and then the check is fooled. A generation counter on RebindingUDPConn, bumped in bindSocket and captured before each read, tells the sockets apart reliably.

Tests should check the following. A discovery packet from a known peer key gets handled and answered, and is no longer dropped. A packet from an unknown disco key is ignored. Relay-only messages that arrive over plain UDP are dropped. The endpoint list follows the stated source order, and setEndpoints reports false for an identical list. Two ReSTUN calls close together coalesce into one follow-up update. A call-me-maybe for a peer removed before the refresh finishes never sends. After Close, no timer fires.